The accessibility tests still reach into the main window through the old Builder-style member names: TForm1, PageControl1, CBLogon, GroupBox1, SG1 and StatusBar1. The main window is being renamed to MainWindow, and its members are getting names that say what they are. After that the tests no longer compile. They should keep checking the same things: every control on every tab is named, grid columns are announced by their captions, and status panels describe what they show. The only difference is that they address the window by its new names, so the accessibility coverage stays in place through the rename.

This test file drives the main window through a FormHarness and holds a reference to `*harness.form` typed as TForm1. It then touches the window's members by their old names. CBLogon is the check box that reveals the logging window, and GroupBox1 is the panel it shows. PageControl1 is the tab widget, SG1 is the QSO grid and StatusBar1 is the panel status bar. The window class is becoming MainWindow, and those members become loggingWindowBox, loggingPanel, tabs, qsoGrid and panelStatusBar. The other test files and the dupe-check source are moving to the same names, so this file has to follow or the suite stops building.

The fix is a mechanical rename in all three tests. In everyControlIsNamed, the test clicks loggingWindowBox and waits for loggingPanel to stop being hidden. It then walks each index of `tabs->count()` and uses `tabs->widget(tab)` both for the visibility wait and for the page it searches by object name. gridColumnsAreAnnouncedByTheirCaptions clicks tab 1 and waits for qsoGrid to be visible. It then queries the accessible interface of qsoGrid and expects a table with 10 columns and the listed captions. statusPanelsSayWhatTheyShow writes "1407" into panel 2 of panelStatusBar. It then looks up the Panel0 to Panel3 labels as children of panelStatusBar.

I'm not touching the string expectations: the captions, the four panel descriptions, "1407" and the `Panel%1` object names. Those strings are what a screen reader user hears or what the lookup depends on, and the rename is about C++ identifiers, not objectName values. The dupe code keeps setObjectName("DupeStatus") even though the member becomes dupeStatus. That suggests object names are deliberately left alone. The expected-object table in everyControlIsNamed probably still uses the old object names too, and it should keep working as long as the production code leaves objectName unchanged. That is worth a quick check, since findChild by name would fail silently into a test failure if any objectName were changed along with the member.

One alternative is a compatibility alias, say a `using TForm1 = MainWindow` plus reference members under the old names. That would let the tests compile untouched. I'd rather not: it keeps two vocabularies alive, and the other test files are already switching to the new names outright. A test written against names nobody uses in production is harder to read. Renaming here keeps every test file consistent.

For edge cases, the tab loop still depends on count() and widget(tab) from a QTabWidget. ClickTab takes the tab widget pointer as before, so its signature needs no change as long as `tabs` keeps the same type as PageControl1. I should confirm that in the header. The same goes for panelStatusBar: it still has to offer setPanelText and own the Panel labels as children. The dupe code now constructs dupeStatus with panelStatusBar as parent, which suggests it does.

As for what the tests pin down, nothing in their intent changes. Every listed control on each tab must be visible and named. The grid's accessible table must expose 10 columns announced by caption. Each status panel must be StaticText, with the given description and a Name equal to its visible text. Panel 2 in particular must read back "1407". If these pass after the rename, accessibility survived it.